The workbook plugin has three entry points and three kinds of writer, one each for batch rows, monthly rows and generic tables. Each law's XLSX output therefore goes through its own path. Writing an XLSX should go through a single kind of workbook that takes every law's rows as one table, so every law's XLSX export works the same way.

The batchbook namespace now declares Create, CreateMonthly and CreateTable. Each one fetches the plugin factory and wraps a different interface: IBatchWorkbook, IMonthlyWorkbook or ITableWorkbook. The export's WriteAs and the command line's Output are templated on a Book type to match, and WriteAs also takes the create function as a pointer. I'm folding this into one Create that returns an ITableWorkbook. The wage laws get their rows laid out as a table by adapters, which probably live in batch/LawTables.h. I'm not keeping the separate factories, because having three workbook writers means three layouts that can drift apart.

WriteAs and Output change their template parameter from Book to Laid. When Base is the same type as Laid, the table workbook is handed to the caller directly. Otherwise a Laid adapter is built around it. Output now owns the book through a unique_ptr to XlsxTableWriter and resets it when Open fails. The factory's own Create presumably has to return a table workbook now, and that part still needs a look. A test should check that each law's XLSX comes out with the same rows as its CSV.